On a busy machine the firmware page can drop its progress display the moment an update starts. After I press Start, the page's first poll of the transfer bar can come before the flashing engine's background thread has taken the start up. That poll sees no flash running, stops polling, and the bar never moves, although the update then runs to the end. The page should treat the flash as running from the moment Start is pressed and keep polling until it really ends. A test should show this is reliable even when the thread is delayed.

Today the page test builds the FirmwareUpdateComponent straight on a SimulatedMidiPortSystem. The existing test TheTransferBarIsPolledOnlyWhileAFlashRuns checks that timerCallback stops the timer once the flash is over. That stopping rule is the weak point. The poll probably asks page.isFlashing(), and that probably follows the flasher's state, which only moves once the engine's thread runs. If the first timerCallback lands in that gap, it reads "not flashing", stops the timer and leaves the bar frozen.

The real fix belongs in the flasher: isUpdating has to be true from the start call itself. While it is, startUpdate must report busy and loadImage must refuse, and a reset must wait for the thread instead of killing it, then withdraw the start. Those flasher changes and their own test live in other files. On the page side the job is to prove that the first poll keeps the timer running. The page probably needs no change if isFlashing follows the flasher, but I still need to confirm that.

To reproduce the gap without guessing at timings, I stall the engine's thread rather than racing it. A small helper can be armed with one MIDI message, the frame made from 0x04, 99, 0, 0, 0, 1, and can block the sender when that message goes out. I wrap the simulated ports in a watching port system that calls the helper before each send, and I give that wrapper to the page. The test sends the gate frame through page.getLink() and waits until the send is held. After that, the thread stops at its first look at the link once it starts. Hooking the ports is better than sleeping in the test, because the result never depends on scheduling.

The test clicks Start, calls timerCallback once, and expects isFlashing and a running timer. Then it releases the hold, pumps until the flash ends, and expects the single success box. One edge case matters: if an assertion fails while the send is still held, the thread would hang teardown. So the fixture's destructor releases the hold first, before it removes listeners and deletes the folder.